For sites south of the equator the program gives the antenna azimuth pointing the wrong way. Installers in places like Johannesburg, Sydney or São Paulo are sent toward the south, but a geostationary satellite there lies to the north. The fault shows in the ALFA boxes, in the data file, and so in the direction plot. Northern sites must keep their current results unchanged. Southern sites should get the true compass azimuth, from 0 up to but not including 360, wherever it appears. The README's check values should also include a southern site.

The START run reports alpha1 and, when it gets that far, alpha2 as the method computes them. That method's arithmetic assumes the satellite lies south of the site. For a northern site this is correct. For a southern site the arctangent gives the mirrored direction, half a turn away from the real one. The fuzzing case `azimuthNearEquator` shows it plainly. A latitude a hair below zero gives exactly 270, due west, even though the satellite is 66 degrees east of the site, so the right answer is due east, 90.

I don't want to rework the formula itself. The worked example and the README tables pin the method's outputs digit for digit, and they would move. It is better to keep the method as it is and turn its result half a turn for a southern site, at the point where the azimuth becomes the shown value. That turn needs to live in one function, which I'll call `ShownAzimuth`, taking the site and the azimuth in either precision. The run then writes the turned value to Text8 and Text12 and passes it on to the data file. The plot probably reads the azimuth from that file, so it should follow without changes of its own, but I'll check that it does.

The edges are in the wrapping. A value just below 180 plus 180 rounds to a full 360 in both double and float, and that has to come out as north, 0, not 360. The method's largest value, due west at 270, must turn to due east at 90. Whether a site counts as southern depends on the sign of the latitude. So the −1e-45 case counts as south, and its expected value changes from 270 to 90.

The tests should check the shown azimuths against independent geometry rather than against the method. I'll put the site on a unit sphere and the satellite in the equator's plane at 6.6107 radii, then project the site-to-satellite vector onto the local east and north directions. The cases are several southern cities, one with the satellite across the date line, one with the satellite on the site's own meridian (true azimuth 0, so the comparison has to wrap correctly), and the northern worked example and New York as controls. Each shown azimuth must lie within 0.01 degrees of the exact one and in the range from 0 up to but not including 360. It must also lie within 90 degrees of north exactly when the site is southern. Minutes are typed with the same sign as the degrees, as the input tooltips now say.

The test must also confirm that every output carries the same value. Text8 and Text12 hold the `NumberText` of the results, and the data-file line starts with the bare alpha1. Then I'll write the file and draw the plot at several rotations, including 0, a negative one, and one beyond a half turn. On the recording canvas, the first thick line is the turned north–south axis and the cyan thick line is the satellite. The angle at the plot centre between their far ends should match the half-degree-floored azimuth's distance from north to within 0.1 degrees. For a southern site that angle must be under 90, whatever the rotation.

The README's check table gains a southern column, so the README-reading test expects five input columns instead of four. Every column must still reproduce its outputs exactly. The compass tooltips in the main window build on these same shown azimuths, so they rely on the turn being made once and in the right place.